Source formatting in the bond-related code and its tests is inconsistent. Opening braces of anonymous namespaces and test fixture classes sit on the same line in some places and on their own line in others. Several test assertions run past the line width the rest of the project respects. Short one-line function bodies and the placement of operators in wrapped expressions also vary from file to file. I want these files brought to one uniform layout so that future diffs show only real edits and reviewers are not distracted by style noise. Test logic and results must not change.

The test fixture for registration changes currently opens its anonymous namespace and its `AlteracaoCadastral` class with the brace on the same line. It also has a handful of calls that overrun the line width: the `DefinirDataSet(Banco().OpenQuery(...))` read-back with its long ORDER BY literal, and several `ResolverAlteracao` calls wrapped in `ASSERT_TRUE` or `EXPECT_FALSE` that carry seven arguments each. Nothing here is wrong behaviourally. The problem is purely that the layout disagrees with the style the rest of the code is meant to follow, so any real edit to these lines would drag formatting churn along with it.

The cause is that these sources were written or last touched without the project's formatter being applied consistently. I don't want to hand-edit toward a style by eye. The right move is to run the configured formatter over the affected files so that brace placement, wrapping and operator position all come out identical everywhere. The other shape the code hints at, breaking inside the argument list after each comma, is what a human might do. The formatter instead breaks right after the opening parenthesis of the outer macro and keeps the inner call on one continuation line, and I accept its output rather than fighting it.

The edge cases are about not altering meaning. String literals such as the ORDER BY clause and the names like "JOANA D'ARC" must stay byte-identical. The formatter does not split literals, so the long literal lines are wrapped at the call instead. Comments like the one noting that no account carries the name must stay attached to the statement they describe. Because `ASSERT_TRUE` aborts the test and `EXPECT_FALSE` does not, I have to make sure the rewrap keeps each call inside the same macro, and it does.

This is not a one-file job. The shared test support header gets the same namespace and class brace treatment, and its one-line `Data` helper is expanded to a full body. The worker tests and the worker implementation need the same pass. In the implementation, wrapped boolean and string-concatenation expressions move their `||` and `+` to line ends, short bodies such as the constructor and `LiberarObjetos` are expanded, and the includes are sorted, which moves the saldo-account header after the rescission one. Probably other files in the same area need a look too, so the whole tree ends up consistent rather than just these few.

As for verification, there is nothing new to pin down with a test, since behaviour is unchanged. What matters is that the existing suite still passes exactly as before, including the second-load update, the "N" answer renaming and deleting, and the "other answer" case where an unmatched name returns false and leaves two pending rows. A re-run of the formatter should produce no further changes, which confirms the files have settled into the target style.